There is no way to look at a WCF post configure file on its own, or to run event scripts through it, without starting a full drawing session. Users need a command-line mode that shows what a WCF file sets and holds. Given an event script, it should also run that script and print the resulting NC text to standard output.

Right now the usage text in kUsage describes only the drawing session: --root, --script, --save, --svg, an optional DRAWING, and --help / --version. Once I add the WCF tool as a separate command word, the help has to document it or nobody will find it. The tool's entry is a leading "wcf FILE", which may follow "--root DIR". main checks for it before parseOptions. It stays a separate command and not another flag on AppOptions because its arguments are unrelated to the session's. It also sends its messages to standard error, so the NC text on standard output stays clean.

I add a second usage line for the wcf form. I also explain "wcf FILE" and "--events FILE" in their own paragraph below the session options, noting that the NC text goes to standard output. The wording must match what runWcfTool really accepts, so I still need to check its argument handling. Any test that compares the usage text will need the new lines.